Several declarations and doc comments in the image loading header run past the project's line length limit, and so do lines in the test helpers, the file commands header and the S-record and stream readers. Bring them back within the limit so the code reads consistently and a formatter check passes, without changing any behaviour.

Right now the header has lines longer than our column limit. The declaration of the placeImage overload that takes a BufferAccess and a capacity sits on a single line. The loadImageFile doc comment also has a line that runs well past the limit. These lines were probably written or edited without the formatter being run. The same thing happens in other places: bufferSetting in the test helpers, the FileChooser, BufferSettingChooser and MessageBox aliases, the S-record error messages, readSRecord's signature, and readStream. I am not raising the limit, because nearly everything already follows it and one file should not set its own width. I am not adding suppressions either.

For the placeImage declaration, the formatter's own wrapping is enough: the capacity parameter goes to a second line, aligned just after the opening parenthesis. Comments need more care, because the formatter may not reflow them on its own. I rewrap the loadImageFile comment by hand so that the words stay exactly the same and only the breaks move. Nothing here touches names, types or default arguments, so behaviour stays the same. A formatter check over these files should report no differences, and the existing tests still need to build and pass unchanged.